Around 立春 the time grid can show a year pillar and a month pillar that disagree. For a moment within a minute or so of 立春, the grid may already show the new year while the month is still 丑, or the reverse. The two should always turn over together, at the same instant, because an inconsistent pair of pillars is wrong for any chart read at the start of spring.

Today `GridPillars` reads the year at `JdOfDate(date)`, but reads the month at `jd - 1.0/86400 + kMonthLookup`. Those are two different instants. On top of that, `PillarYearAt` works through `SpringJd`, which converts `TermTime` back to a JD. `TermTime` goes through a `TDateRec`, which is probably rounded to the minute. So the year boundary sits at a rounded time, while the month takes its 节 at another instant, and in the minute of 立春 the two disagree. The calendar is gaining `TermInstant`, which returns the exact term JD. I will use it for `SpringJd`, and for `row.end` in `BuildMonths` so that month rows end where the next one starts. In `GridPillars` I will compute one lookup instant and pass it to both `PillarYearAt` and `MonthGanzhiAt`. Keeping the month's offset as is, and moving the year onto it, keeps the month's existing behaviour at 节 that are not 立春, which the natal-rule tests already pin.

The grid tests that compare row starts should then expect `TermInstant` and not round-tripped dates. A new test should sweep every 立春 over several centuries, at a few minutes on either side. It should assert that the month is 寅 exactly when `pillarYear` equals that year. This catches any leftover mismatch between the two lookups.